The payroll database has no place to record overtime. A salary row has no overtime pay amount, so the salary views cannot show it, and there is nowhere to keep overtime worked per employee per day. We want overtime to be a first-class part of the data: every salary, in both the saved and the working salary tables, should carry an overtime amount that the views list, and overtime entries should be storable per employee and day. Existing databases must upgrade cleanly, with salaries saved earlier showing zero overtime and nothing lost.

The schema code has a list of tables that a fresh database gets, built from each module's table info, and an ordered list of upgrade steps that bring older files forward. Right now neither the table list nor the steps know about overtime. I need a new overtime table, which I'm placing in its own module header and adding to the fresh-table list. I also need an overtime amount column on both salary tables, gaji and gajiTemp. The column and the new table probably also need definitions elsewhere, in the gaji catalogue and the overtime module, and that still needs a look.

For existing files I add two steps after the pajakAwal one. Step 15 adds the "Lembur" column to both salary tables, using the Amount column type and DEFAULT 0 so older rows read as zero overtime. The catch is step 8, which adds every catalogue amount a file lacks. A database upgraded from before step 8 has already gained the column once the catalogue includes it, so I read the table's record with a query that returns no rows and alter only when the column is missing, rather than altering blindly. The views QGaji and QGaji_temp select a fixed column list, so I drop them and rebuild them with salaryView so they list the new column. Step 16 creates the overtime table only if it is absent, following the pattern of step 5 and step 14, because a file created fresh already has every table in the list.

Tests should cover three cases. The first is a file from before step 8 upgrading all the way, checking there is no duplicate-column failure. The second is a file at step 14, checking that Lembur appears in both tables with 0 in old rows and is exposed by both views. The third is a fresh database, checking that it has the overtime table and that running step 16 does nothing.